Writing the number fields of a standard layout line is slower than it needs to be. Every number, even a plain one like "-0012,5" that already is its own two-decimal rounding, is first copied into owned strings, with its decimals padded, before the field is printed. This happens for every field of every record. I want plain number texts printed straight from the text's own digits. The output must stay byte-for-byte the same, with the same error for a text that is not a number and zero for an empty or invalid optional number.

Today `LinhaLayoutPadrao::AdicionaDados` handles `Preenche::Numero` through `ArredondaNumeroLayout`. That helper calls `ArredondaDecimal` into the reusable `numero_` and throws through `FalhaNumeroLayout` on failure. `Preenche::NumeroOuZero` calls `ArredondaDecimal` directly unless the text is empty, and falls back to `kZero`. Even with `numero_` reused, the fast path for plain digits still assigns `inteiro` and `fracao` and appends the missing zeros, so each field pays for copies the printer does not need.

The digit check inside `ArredondaDigitos` can be exposed as `DigitosProprios`. It fills a `DigitosDecimais` of string_views into the text, and `PreencheDecimal` gets an overload taking those views. It can take views because it already fills the missing field decimals with zeros on the right. The `Arredondado` overload then just wraps its parts in views. In this file, one helper, `EscreveNumeroLayout`, tries the views first, then `ArredondaDecimal`, and returns false only for a text that is no number. Both cases share it: `Numero` raises `FalhaNumeroLayout` on false, and `NumeroOuZero` writes `kZero` when the text is empty or not a number.

The output must not change. A shorter fraction such as "5" or "5,1" has to print with zeros where the padded `Arredondado` had them. "-0" and "-0,00" must lose the sign. Texts with blanks, an exponent, more than `kCasasLayout` decimals or more than 15 significant digits must still go through `ArredondaDecimal`. `FormataDuasCasas` and `AplicaDecimal` can use the same views. Tests should compare both paths over such texts, across fields whose decimals are fewer or more than `kCasasLayout`, with and without `comPonto`, plus the empty and invalid cases.